The batch front-end tests are getting hard to read and maintain. Every test file declares its own alias for an argument list. The refusals test mixes hand-written argument vectors with the fixture's extract helper, and it reassigns the fixture's output path partway through. The little-memory test builds its machine from an unnamed positional list in which the memory limit is just the third value. I want the argument-list alias declared once, next to the in-process runner. Each refusal case should read as input, output and layout, and the machine's memory limit should be set by name. The behaviour under test must not change.

Right now the refusals test, RefusalsInTheWindowsOrderWithTheirTexts, builds its cases in three different ways. Some are full Args literals that spell out "extract", "--input", "--output" and a "--field K:0:4" over and over. Some go through the fixture's extract helper, passing options and layout as two brace lists. The last check assigns old_result to the fixture member output and then calls extract again. A reader has to keep the fixture's hidden input and output in mind to see what each case runs. The reassignment also leaves the fixture in a changed state at the end of the test, even though nothing after it depends on that.

What varies from case to case is only the input, the output and the layout part. So I'll add a small lambda, on, local to the test. It takes input, output and a layout Args that defaults to "--field K:0:4", and returns the "extract --input … --output …" list with the layout appended. Every extract case then reads as on(none, output), on(input, input), on(input, old_result, {...}) and so on. The overwrite run at the end becomes on(input, old_result, {"--field", "K:1:2", "--overwrite", "--fast"}), which means output never needs to be reassigned. The analyse case stays a plain Args literal, because it has no output or layout. I'm keeping the lambda local rather than widening the fixture's extract helper. Other tests use that helper with the fixture's own paths, and changing its signature would touch them for no gain.

There is one thing to check. Three cases used extract({}, key) and extract({"--layout", …}, {}), and the overwrite call used extract with an empty second list. The new cases assume these expand to exactly the command, the fixture's input and output, and the given options and layout, with nothing else added. If extract adds extra options, the "Please check the delimiter." case and the layout-error cases could trip a different refusal first. I'll confirm that in the helper before relying on it. The expected folder listing and the untouched "old\r\n" contents have to stay exactly as they are, because they prove that no refusal wrote anything.

The Args alias is declared in an anonymous namespace in this file and in several others. I'll move a single using Args = std::vector<std::string> into qvr::test in the batch harness header. The runner's parameter can then use it, and each test file drops its own copy. Since the copies live in anonymous namespaces inside the same outer namespace, a leftover one would only hide the header's for code inside its own file, so none of them has to go for the build to work. Every file that includes the harness needs a look.

In LittleMemoryOrAMemoryCapSortsOnDiskToTheSameBytes, the Machine is built as {false, std::chrono::steady_clock::now, 10}. That only works while the struct keeps its current field order, and it hides that 10 is the memory. A default Machine named little with memory = 10 says the same thing and keeps the other defaults. The comment above the test restates its name and adds only that no temporary file is left, so it can go.

As for tests, the change is to tests only, so the goal is that every assertion holds as before. Each refusal text, the folder listing, the preserved old file, the overwritten bytes "bb\r\nA \r\na \r\nbb\r\nC \r\n", and the sorted output produced under the small memory limit should all match exactly what they match today.